The map's scale bar does not keep up when the view is framed on a box. After `fitBounds` or `Bounds`, it can still show the scale from before, for example "20 m" from a 60° view. It should show the new view's scale right away, without waiting for a render, so readers can trust it.

The scale bar already follows zoom and latitude when the map is moved by centre and zoom. Framing a box is different: it picks zoom and centre from the box, and that path probably skips whatever tells the scale bar to recompute. That leaves a stale label from the previous view. It may also only catch up on the next paint, which is why "without a render" matters. I want both `fitBounds` and `Bounds` to tell the bar about the change. The bar should not poll on paint instead: that would leave the label wrong between a view change and a redraw, and anything reading `Bar()` directly would see old text.

In the existing scale-bar test, I add two steps. First, after the 60° view whose label ends in metres, I frame a box about two degrees wide at the equator with `fitBounds` and expect the label to end in " km". Second, I call `Bounds` on a box of about two hundred metres there. I expect `Zoom()` above 14 and the label back to ending in " m". Checking only the unit suffix keeps the test from depending on the exact rounding of the bar length.